The form tests on the demo database cannot be reused. The SQL console test sets up its own main form and its own main data module wired to the suite database. A second form suite, for the internal dictionary editor, needs the same setup and also needs to read rows back from the database to check what the editor wrote. Each new form suite would otherwise repeat this setup, so it should be shared, along with an easy way to query the suite database in tests.

Today the shared test header only offers DemoAppSuite, which builds the suite database and exposes Exec to run statements without parameters and Configuracion to write a config file. The console test defines its own TFormBase subclass, its own TDMPrincipalOV subclass whose ReadConfig points Conexion, Usuario and Clave at database_, and it creates and deletes both in its suite setup and teardown. I want that moved into the header. I'll add a main form class, a data module class with the same ReadConfig override, and a DemoFormsSuite deriving from DemoAppSuite. It holds static principal_ and dm_, creates them once in SetUpTestSuite after the base setup, and in teardown deletes and nulls them before the base teardown. Both steps call ProcessPosted. The header then has to include unitdmprincipalov.h and unitformbase.h.

The dictionary tests need to check what ended up in Z_DIC_CAMPOS. So I'll add a static Consultar that returns each row as one string, with columns joined by "|" and nulls written as "<null>", so expectations are simple QStringList comparisons. The console test should rebase onto the shared suite, and its existing tests should still pass. That proves the shared setup behaves like the old per-file one.